Tests that watch the bridge's MQTT output currently subscribe to everything under the kestrin_live prefix. Now that the service also publishes a status topic beside each document topic, those tests would pick up status messages and miscount the frame documents. Tests should see only the gameStatus documents by default, and still be able to choose another topic when a test needs one.

Right now the test helper Subscriber runs mosquitto_sub with the wildcard filter /rng/roulette/kestrin_live/#. That worked while the documents were the only thing published under that prefix. The service is gaining a status topic at /rng/roulette/kestrin_live/<serial>/bridgeStatus, which falls under the same wildcard. Any test that calls WaitMessages(n, …) and compares the messages it gets back would probably receive status documents and wills mixed in with the frames. Its counts and contents would then be wrong.

I'll give the Subscriber constructor a topic parameter and pass it through SubscriberCommand in place of the hard-coded filter. I'm choosing a parameter over a second fixed filter so that the status-topic tests can subscribe to bridgeStatus with the same class. The default becomes /rng/roulette/kestrin_live/+/gameStatus. With that default, existing callers that pass only the connection, or nothing at all, keep their behaviour and need no edits. The header comment should say the class watches the documents' topics and explain why. The existing document tests serve as the check that the narrower filter is correct: they should still pass unchanged, with no status messages counted.